Identifiers in the report command's source use Turkish letters such as ı, ş, ç, ö, ü and ğ, for example RaporKomutu::Tür, Biçim, KomutuÇözümle and YardımMetni. These names are awkward to type and search, and they depend on compilers and tools accepting non-ASCII identifiers. The source identifiers should be plain ASCII spellings of the same Turkish names. User-facing command-line options and messages must keep working exactly as before.

In this header, the enums are RaporKomutu::Tür and RaporKomutu::Biçim. The fields are tür, biçim, veritabanı and çıktı. The result struct is Çözümleme, and the functions are KomutuÇözümle and YardımMetni. Their parameter names also carry dotless i and umlauts. The same style runs through the parser, main and the text commands. It shows up in ProgramKlasörü, Seçenekler, Ayır, BiçimiSeç, ÇıktıyaYaz, Çıkış::Başarılı, DepoHatası and BölgeselMetin::KullanılacakYerel. I will transliterate each identifier letter by letter (ı→i, ş→s, ç→c, ö→o, ü→u, ğ→g) and keep the words themselves, so the names stay recognisable. Translating them to English would be a larger change and would make the code harder to follow.

Only identifiers change. String literals such as "bilinmeyen seçenek" and "bu komut burada çalıştırılamaz." keep their Turkish letters, since they are output text. The option spellings --veritabani, --bicim and --cikti are already ASCII and stay as they are. Because this is a rename, every declaration and every use has to change together. That includes names declared elsewhere and reached from these files, which probably live in other headers and need a look. A successful build is the main check. The existing tests for argument parsing and output should then pass unchanged.